Encrypted backups can only use the original cipher. It does not say when a file is damaged, cut short, or read with the wrong password, and a job keeps an MD5 digest of its password beside it. I want a second, stronger encryption method that a job can choose. Each file should declare its own format, so that decryption, restore and manual decryption handle either kind without being told which. Damaged or wrongly keyed files must be refused with clear French messages and left exactly as they were. Password checks should rely on a slow verifier rather than the digest.

Today `CryptTransform` takes a `method` argument but discards it with a comment saying there is one method only. Every path goes through `runCipher` with the table built from the password. Jobs record `options.encrypt.hash` as `PasswordDigest(password)`, and the password step compares against that. Nothing in the cipher output lets a reader tell that a byte was flipped, that the file was truncated, or that the key was wrong. A wrong password just produces other bytes.

The need is a second cipher whose files start with a recognisable header and carry authenticated chunks. Its key comes from Argon2id and is checked against a stored verifier instead of the MD5 digest. I want a single dispatch point, `runEither`, that every reader and writer goes through, taking the strong branch when the method says so. On decryption, the file's own header should win over the record's method. A helper that peeks at the magic without moving the file position lets `CryptFileInPlace`, `CryptFileTo`, `CryptSameContent` and `ManualDecrypt` sort old and new files in the same folder. I prefer that to trusting the job record, because a job switched between methods still has files of both kinds on the medium.

Key derivation is expensive, so it must run once per password for a whole run, with the salt reused. Each file still needs its own nonce. On reading, derivation happens once per salt found. `derivationCount()` and `forgetKeys()` exist so a test can count this. The verifier read from a restore settings file cannot be trusted. A verifier asking for absurd memory or iterations must be refused before any work is done. The same goes for a file header whose memory limit bytes are hostile, which should be reported as damage rather than computed.

Edge cases centre on the chunk size of 65536: empty, one byte, one below, exact, one above, and several chunks plus a tail. Encrypted size must match `encryptedSize(plain)` and `plainSize` must invert it, because the copy engine predicts sizes. For damage, the messages split in three. A changed salt, changed ops limit, wrong password or wrong case gives "Le mot de passe ne permet pas de décrypter le fichier". A flipped header or chunk byte, a cut inside the header, a cut inside a chunk, a missing final chunk, an appended byte or a dropped chunk gives "endommagé ou incomplet". A later version byte gives "version plus récente". In every refusal the file must stay byte-identical, and no temporary file may remain.

Beyond the crypt code, the job file has to read and write Method 3 and map unknown values to the original cipher. A strong job has to drop the MD5 key and keep a verifier, and switching methods must clear the other's keys. In ask mode, `CryptCheckPassword` has to make a verifier from the typed password and leave `hash` empty. The restore command line needs strong and strong-ZIP kinds, and its settings file must not carry the digest. Content comparison must treat an original-cipher copy, or one that fails to authenticate, as different so it gets copied again, and not report an unreadable file.

The tests in this file should pin down the round trips at every boundary size and the full damage table through all three readers. They should also cover the once-per-password derivation with 50 distinct nonces, the same-content results, the verifier-only password check, the refusal of hostile verifiers, and committed fixture files of both formats decrypting by in-place and manual decryption. Manual decryption over a folder holding both kinds should be checked too, with a wrong password leaving the strong file untouched.